When the window is zoomed (the size menu offers 125 %, 150 %, 200 % and so on), two things go wrong. First, the window only partly holds its size. Dragging its edge, or maximising it, should not stretch or shift the table. A dragged window should snap back to the chosen size. A maximised window should keep the table at the top left, right under the menu bar. Second, message boxes at large zoom should sit over the window's middle, as they do at 100 %. Their text should keep the desktop's normal size, like Qt's font and colour choosers.

The window gets a fixed size from the chosen zoom; at 125 % the width comes to 756 pixels. I want to pin down what happens when something fights that size. A user drag to 900 by 600 should end with the window back at its fixed size. Maximising is different. The window manager really does make the window larger, and it should stay maximised rather than being forced back. In that state the client area, the table widget under the menu bar, should stay at its zoomed 756 by 433 and be anchored at the top left. It should not be centred or stretched. The check on isMaximized after a short wait matters. If the size-fixing code reacts to the maximise by resizing, it probably knocks the window out of the maximised state a moment later.

The message box problem is probably a side effect of how zoom is applied. If the zoom scales fonts or geometry on the window and its children, a QMessageBox parented to the window inherits the scaled font. At 200 % it then grows and its centre drifts from where Qt would put it. The box should be left to Qt's own placement over the parent and to the desktop's QMessageBox font. That means keeping the zoom out of dialogs rather than correcting their position afterwards. Nudging the position by hand would break on other screens and window managers.

To measure the drift I compare the box's frame centre against the window's frame centre at 100 %. I then compare it again at 200 % after moving the window to the "large" screen, where it is 1210 pixels wide. The two offsets should agree within two pixels in Manhattan length, which allows for rounding. I also check that the font's point size equals QApplication::font("QMessageBox"). If the box never shows, the helper returns a sentinel far off, so the failure message is clear.

Outside this test, the size-fixing logic and the dialog code both need a look. The window should accept the maximised state while its central layout keeps the client at its zoomed size. The desktop message dialog should not pick up the zoomed font.